When the control mode combo box is switched, every page is told about the new mode, but the pages keep their old sizes. Their content can change size with the mode, so layouts can end up cramped or clipped until something else forces a relayout. Pages should resize right after the mode change.

In TfrmTest::cmbControlModeChange, the handler refreshes the station list when needed. Then it loops over pages_ and calls ControlModeChanged with index != 0 on each page. Nothing re-sizes the pages afterwards. If a page shows or hides controls when the mode changes, its size hint changes, but the containing layout is never adjusted. I want one call to SettlePageSizes after the loop, so sizes are settled once every page has applied the new mode. I am not doing this inside each page's ControlModeChanged, because settling per page would run repeatedly and could act on siblings that have not updated yet. I still need to check that SettlePageSizes is declared on TfrmTest and does what its name suggests. It should also do no harm when the mode did not actually change, or when pages_ is empty.

While I'm here I'm also moving the include of mainwindow/ufrmTest.h so it sits in alphabetical order after the dialogs include. This has no effect on behaviour. A test should switch the mode back and forth. It should then check that a page which gains or loses controls ends up at its new size hint straight away, without needing a manual resize.